Several message-string definitions in the two-sample text constants are written as single very long source lines, well past the line-length limit the rest of the file follows. Examples are the paste-replace confirmation, the "not two columns" notice, and the paste out-of-range, too-many-decimals, capped and cancelled messages. These lines are hard to read and review, and they stand out from neighbouring definitions that already wrap. I want them reflowed to match the file's style. The text users see in the dialogs, including spacing, full-width characters and line breaks, must stay exactly the same.

These constants in the morvane::twosample::texts namespace are inline constexpr const char* pointers to Japanese message text for the paste dialogs. Most of the multi-part messages already put the initializer on the line after the declaration and split the text into adjacent string literals, one per line. A handful are still written as one long line, with the declaration and the whole literal together: notTwoColumns, pasteOutOfRange, pasteTooManyDecimals, pasteCapped and pasteCancelled; the first sentence of pasteReplaceQuestion is also one long literal line. With multibyte text these lines run far past the width the rest of the file keeps to. That is the only problem. Nothing is wrong at runtime.

For the single-literal constants, the simplest fix is to move the literal onto its own indented line after the "=". This matches how notOneColumnFirstLine and pasteNoNumbers are already laid out. The literal itself does not change. pasteCancelled has an embedded \r\n in the middle, and I am tempted to split the literal there to mirror pasteNoNumbers. Moving it whole is enough to meet the width, though, and splitting is optional since either way gives the same bytes.

pasteReplaceQuestion's first literal is already on its own line and still too long, so I have to split that literal itself. Adjacent literal concatenation makes this free. I break it after 現在のデータを and continue with ファイルに保存した後… on the next line. I need to be careful that the cut falls between whole characters in the source text and not inside a character's encoding. I also must not add or drop any space at the join, because that would change the dialog text.

Edge cases to check: the trailing ASCII and full-width spaces used as padding inside the literals must survive untouched. Escape sequences must stay intact and not be split into a lone backslash. No comma or semicolon can slip between adjacent literals, or the concatenation turns into a compile error or a different expression. The declared type stays const char* for every constant, so callers that pass these to the message box calls need no change. Other files in this texts family may have the same long-line issue and probably deserve the same treatment, but nothing else depends on the layout.

A test, if there is one, should pin the exact contents of each touched constant. It could compare against the expected string, or compare strlen and a byte-for-byte check before and after the reflow. pasteReplaceQuestion matters most, since its concatenation point is new. Beyond that, building the project and confirming that no warnings or behaviour change should be enough.